Bring the sources into line with the project's formatting style. Right now files drift from it in several ways: standard headers are not in sorted order, some statements run past the column limit, single-statement loop bodies sit on the same line as the loop, and class access specifiers are not indented the way the rest of the code expects. Running the formatter should leave every file unchanged, so that style checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In the compression file, the standard includes list system_error before new, so they are out of alphabetical order. The deflateInit2 call in DeflatePiece, with its early return, and the crc32 assignment into crcs[i] inside DeflateRaw both run past the column limit. Several loops keep their body on the loop line: the loop that advances joined while adding up part sizes, the thread-spawning loop, the join loop, and the byte loop in PutLe32. Other files have the same kinds of drift: long casts and conditions, long test assertions, an if/else-if chain written one branch per line, a folder-compare include list with algorithm at the end, and a test fixture whose protected label sits at column zero. The cause is probably code written and merged without the formatter being run.

I want the formatter's own output, not hand-made wrapping, so the next run is a no-op. That fixes some choices. Short ifs with a single statement, such as "if (failed.load()) return false;" and "if (total > limit) over_limit = true;", stay on one line because the style allows them. Loops always break their body onto a new line. Over-long expressions wrap at the point the formatter picks, often right after the assignment operator. Fixing only the lines that look worst would leave the tree still failing a format check.

None of this should change what the code does. The only risky part is reordering includes, and here they are all standard headers with no ordering dependence. Comments, such as the note in the system_error catch block about using fewer threads, have to come through word for word. Wrapping the crc32 argument lists must keep every cast and argument the same, and moving loop bodies must not pull the statements that follow into the loop. For example, the check of total against limit must stay outside the joined loop.

The whole tree needs the same pass, tests included, since test files also have long assertions and a misindented access label. For verification, the existing compression, packaging and verify tests should pass unchanged, and a dry run of the formatter over every source file should report no differences.